When the main window divides students, either from the last wizard dialog with top students or from the single-subject panel, the dialog and panel do the division themselves. The window only learns of it afterwards and then runs the adjustment. The window and the command-line tool should run the same division-then-adjustment sequence. The subject panel should close only if the students were actually placed, and the statistics should follow the division.

Today Form4 emits divided and SubjectPanel emits divided once they have already placed the students. Form1::divisionFinished and subjectDivided then refresh the grid and call adjustAutomatically. subjectDivided also hides the panel. The window therefore never sees the division itself. It cannot tell whether the students were placed, and the CLI has to rebuild the same ordering on its own in afterDivision. I am changing both senders to emit divisionWanted carrying a DivisionRequest, and routing both into one Form1 helper, divideAndAdjust. That helper takes a Scheme, the request, and an onDivided callback, and drives DivideAndAdjust through a DivisionRoad. In the road's onDivided I run the callback (closing m_form4, or nothing for the subject panel), then refreshStudents, then beginStatistics. The helper returns whether the division happened. I could have kept the two slots doing their own calls, but then each one would re-implement that ordering and the busy cursor separately.

Edge cases matter here. If the division refuses or throws, the helper must report false, so that divideBySubject leaves the panel open. reportErrors shows any error. The progress is reset to 0,0 once the busy cursor has been released. Tests should pin down three things: the panel stays open when the division fails; Form4 closes before the grid refreshes; and statistics appear only after a successful division. The header has to forward-declare DivisionRequest and Scheme.